The print path wraps every page of a sheet in a separate page type whose only use here is to reach its list of lines. That extra layer makes the page-splitting and printing code wordier than it needs to be. Pages should be plain lists of text lines throughout, with printing output, progress counting and empty-range handling unchanged.

Today `sheetPages` hands back a list of `SheetPage`, and everything in this file only ever reads `.lines` from it: `lineCount` adds up `pages[page].lines.size()` over the chosen order, and `printPages` walks `pages[order[i]].lines` to draw each line and advance the progress dialog. Nothing here reads any other part of a page. So I will make a page simply a `QStringList` and have both helpers and `SheetPrinter::print` take `QList<QStringList>`. I considered keeping the struct and adding accessors, but that leaves the same extra layer, and a bare list of strings says exactly what a page is. `sheetPages` must change to return `QList<QStringList>`. I still need to check whether `SheetPage` carries anything else, such as a page number, that other callers or tests rely on before I remove it.

The behaviour should stay the same. Pages are still counted over the whole sheet and then filtered by `printer.pageRanges()`. When the range holds no page, `print` still returns true before starting any job, and I will add a comment there to say why. Tests should pin down the page splitting by `linesPerPage`, the range filtering that can yield an empty list, and that the progress maximum matches the total line count over the printed order.